The connection-string tests do not cover every spelling that users write for some keys. Underscore forms of the character set and isolation level are missing, as are several spellings of the rowid, lob-return and cursor-id flags and mixed-case on/true/false values. The bounded copy and append helpers, kv_strcpy_s and kv_strcat_s, fill every fixed-size text field in the connection record, yet nothing pins down what they do at the size limit. I want tests that fix these behaviours, so a later change cannot quietly drop a synonym or write past a field.

The text-field test feeds a connection string to the parser and checks the field at a given offset in Conn_Attrs. It already covers "CHARACTER SET" and "charset" for char_set, and "iso level" and "ISOLEVEL" for iso_level. It does not cover the underscore spellings "Character_Set" and "ISO_LEVEL", which users probably write just as often. I am adding one row for each, in mixed and upper case, so case-insensitive matching of those synonyms is also checked.

The flag table has the same kind of gap. For return_rowid it checks "RETURN_ROWID=on" giving 1 and "RETURN ROW_ID=yes" giving 0. So "yes" is not a true value, and the value spelling matters as much as the key. I am adding "return rowid=TRUE" and "RETURN_ROW_ID=On", both expected to give 1, which covers two more key spellings plus upper- and mixed-case true values. For lob_ret_descriptor the table already expects 1 from "off" and from an empty value. I am adding "LOB RET=descriptor", also 1. For return_cursor_id_off I am adding "return_cursorid=False", expected to give 1, matching how "off" is handled. These rows record what the parser is meant to accept. If any row fails, I have to look into the synonym list or the value matching before I adjust an expectation.

The bigger addition is a test for kv_strcpy_s and kv_strcat_s themselves. Every fixed-size text field goes through them. The login test also uses kv_strcpy_s to set protocol_version, so their edge behaviour affects the whole record. The design uses an 8-byte buffer pre-filled with '#', and the helpers are given a size of 5. That lets me check both the zero-filling inside the limit and that nothing past it is written.

The cases follow from a size of 5. Four characters fit whole, and a copy returns 0. Five characters are cut to four, and the call returns -12. An empty copy gives an empty string with result 0. Appending "cd" to "ab" fits exactly, while appending "cde" is cut and returns -12. A buffer already holding four characters is left unchanged when something is appended, and the call still returns -12. Appending an empty string to a full buffer returns 0, because nothing was lost. After each case I check that every byte from the end of the text up to index 4 is '\0', and that bytes 5 to 7 are still "###". I still need to check that the current helpers zero the rest of the field and never touch byte 5 on truncation. If either fails, the helper has to be fixed; the test stays as written.

I am writing both helpers into one table-driven test, keyed by a null "before" for copy, so the two stay consistent. A SCOPED_TRACE naming the inputs makes a failing row easy to find without splitting the table.

The other tests in this set are separate but related. One checks the login bytes sent over a socket pair. It builds the conn through Phrase_conn_str and kv_strcpy_s, so it depends on the parsing and copy behaviour pinned here. Another checks the socket options left by the connect. Neither needs changes in this file. Before the new test I close the FlagsAndNumbers test body properly, so the PORT checks stay where they were.